When a run ends on passes that do not step the game, its last line, shot and snapshot should be those of its last game frame, as its playback ends. Today they can differ. A pause, or a stage's tally, changes what the digest reads (the pause's flags, the draws' screen points), and the runner keeps the frame only after it. Separately, a replay stage with no frames should be reported as damaged rather than starting and fading out silently.

Right now the runner calls KeepGameFrame after each game frame whenever a line is pending or a snapshot is wanted. It then falls back to that kept frame when the run ends on non-stepping passes. The trouble is that a pass which does not step the game can still change what PlayedStateDigest and CapturePlayedState read. Pausing sets the pause's flags, and the draws move their screen points. The frame has to be kept before such a pass runs, not after the last one. Keeping it before every pass would cost a state capture and possibly a picture each pass. So I want the header to offer a cheap prediction, NextPassStepsTheGame. An event scene always steps. A stage or its playback steps when it is not paused and the pause key is up. Anything else might not step. The runner must ask this after the pass's input is set. In the header I also reword KeptGameFrame's comment from "paused ones" to passes that did not step the game.

Edge cases: the tally is covered because any other scene answers false. If a pass predicted to step turns out not to, the runner should fail loudly rather than print a wrong line. It should also record which game frame was kept, so that a stale keep is never used. The StartReplayRun comment gains "is damaged", because LoadReplay now refuses a stage whose stream is empty. The tests should pin down that the last line, shot and snapshot of a run paused and left paused match those of a run that stops on its last game frame. They should also check that the replay list shows the damaged-file box for a file cut to its header, for a stage starting at its end record, and for a missing marker.